A failed statement in the report queries still surfaces as something raised to the caller's trap. This happens for issued cards, store names, transaction details, liability and reconciliation disagreements. The report operations then catch it and turn it into a failure. As a result, the queries' own signatures don't say they can fail, and tests have to call them as if they can't. I want each report query to answer its rows or its statement's failure directly, so the failure is part of the type. The report operations should keep returning the same Fetched results they do today.

Right now every report operation in this file wraps its query in Attempt with a lambda. SelectIssuedCards, StoreNames, SelectTransactionDetails, ComputeLiability and SelectDisagreements return plain values and read through cnn.query. The header comment says that statement errors "raise to the caller's trap", so Attempt is probably what catches that and turns it into a Fetched failure. ActivityLogRows and ActivityActions call SelectActivityLogRows and CodeRows the same way. The cause is that the failure travels as an exception rather than a value.

I'm moving the failure into the query layer. Each query returns Fetched<...> and runs its statement through ForEachRow, which gives back a Done. If that is falsy, the query returns read.failure(). Otherwise it returns the collected rows. Once that holds, the operations here only forward the query's result, so I drop the Attempt wrappers instead of keeping both paths. One alternative is to keep Attempt around the new Fetched-returning calls, but that would leave a dead trap and blur which layer owns the failure. The operations keep the same Fetched return types, so callers see no difference. SelectActivityLogRows and CodeRows also lose their wrapper here. I still need to check that they return Fetched types too, or this won't compile. Any other caller of these queries, and any leftover use of Attempt, also needs a look.

Edge cases matter here. A query that fails partway through iteration has to return the failure, not the rows gathered so far. An empty result still has to come back as success with an empty list, or an empty map for StoreNames. ComputeLiability needs its fold of months and buckets to stay intact inside the row callback. For tests, existing ones call them directly, for example SelectDisagreements(gCnn()), and will need to unwrap with Must. A test should pin that a broken statement gives a failure rather than a throw, and that an empty table gives empty success.